The emoticon dictionary should recognise the "o.o" face, which is a wide-eyed stare, as in "serio? o.o". Adding it must not break ordinary Polish text, though. Dotted abbreviations such as "sp. z o.o." (a limited company) and "p.n.e." would otherwise start showing false faces inside them. The tests should cover both sides: "o.o" found as a face, and nothing found in abbreviations. The bundled dictionary also needs to carry the new entry.

Today the rule dictionary in the context tests ends with ":-D##r", and there is no "o.o" entry. In the tokenizer, once link, IPv6 and number checks fail, the text falls through to word(i). If I only add "o.o##z", the face would probably also match inside "sp. z o.o." and "p.n.e.". Those are common enough in Polish that the false hits would be real. So before the plain word fallback I want the tokenizer to read a run of lowercase letters, each followed by its own dot, as one word token. The run needs at least two letters, must start after a space, and must not be followed by a word unit. It is capped by kPartLength. With that, "o.o." becomes a single word and is never offered as a face. Dropping the trailing dot ("serio? o.o") or using capitals ("O.o.") leaves the current path alone, so the real face still matches. I prefer this to a special exclusion list of abbreviations because it covers "i.e." and similar forms generally.

For tests, the rule dictionary gets "o.o##z". A positive case, "FaceOfDots", expects two hits: one at the end of a line and one at the start of a line. A negative case, "DottedAbbreviation", uses "XYZ sp. z o.o., 500 p.n.e." and expects nothing. The bundled dictionary now has one more entry, so the entry count moves from 525 to 526.